The channel code keeps its own private helper that resumes a waiter as a continuation of the caller: the waiter runs on the same runtime thread once the current handler returns, instead of waking another thread. Nothing else can use this behaviour, and the helper reaches into WaitQueue's internals (its executor, slot and handler). The behaviour should be provided by the wait queue itself, so that channels and any other producer that hands over work and then yields can use it.

Right now the channel's detail namespace defines resume_after_caller. When it gets a null pointer it returns. Otherwise it takes the waiter's executor and calls asio::defer with a lambda. The lambda clears w->slot on that executor, moves out the handler, resets the pointer, and then invokes the handler with an empty error_code. This copies what WaitQueue::resume does, except that it uses defer rather than a plain wake-up. So the channel depends on the layout of rt::detail::WaitQueue's waiter, and if resume ever changes how it tears down a waiter, this copy will quietly drift away from it.

I want to move the helper onto WaitQueue as a static member, resume_after_caller, placed next to resume. It should keep the same null check and the same order of operations: clear the slot on the waiter's executor, release the waiter before calling the handler, and pass a default error code. The channel then calls it in three places. The first is State::resume_sender, for senders whose tag is greater than zero, meaning batch producers. The second is the single-value send path that wakes the receiver. The third is the batch send loop after each chunk. Putting it in WaitQueue keeps the slot and handler handling in one class, instead of adding accessors that the channel would reach through.

I also need to add the member and its include of asio's defer in the WaitQueue header, which still needs a look. A test should check three things. First, a null pointer is a no-op. Second, the resumed handler runs on the waiter's executor only after the calling handler has returned. Third, the slot is cleared before the handler runs, just as it is with resume.